When the point tables for a stage fit in memory, the workers still compute every two-electron integral on its own. Each integral makes a full pass over the left pair's table, even when the next several visits share that same left pair (the same i and j) and differ only on the right. For stages with many right-hand pairs per left pair, this is wasted memory traffic. Neighbouring visits that share a left pair should reuse that work. Each integral's result must stay exactly as it is now, and failures must still be reported per integral.

Right now the Workers constructor builds StageTables, and then each thread makes its share of the point tables. After that, each thread takes visits one at a time from the atomic next_visit_ counter and calls two_electron_integral_by_method with the thread's own NumericIntegration. That NumericIntegration points at tables_.averages(). When the tables fit, that object is the PairPointTables, and each call to average() walks the left pair's table once against one right table. Visits for the same (i, j) are often consecutive, so the same left table gets streamed from memory again and again.

The other files are gaining a multi-right average: PairPointTables::averages takes a left pair, its sampling, and a span of RightSide entries. It advances several RunningMeans side by side, each getting its values in the same order as it would alone, so the results should match. I need to hook that into the worker loop. The visit order and the per-visit results.put / results.fail calls stay as they are.

One option is to change two_electron_integral_by_method or the averages interface to accept several right pairs. That would spread through method code I'd rather not touch. Instead, I'll group consecutive visits that share i and j, with at most 8 per group so one group doesn't keep a thread busy too long. The workers will claim groups from a shared counter instead of single visits. For each group I'll build a GroupAverages, a TwoElectronAverages that precomputes the averages for every count the stage uses. That's rounded_point_count plus the HAM tenth, which StageTables now has to keep as counts_ and expose. GroupAverages serves precomputed averages by key (i, j, right i, right j, point_count) and falls back to the stage's tables for anything else. The left pair is pair(j, i) and the rights are pair(l, k), which matches the argument order of the existing call. I'll only include rights that pass two_electron_coincident_screen, so the group doesn't ask for averages the integral would never request. The holds() answer is forwarded to the tables.

Edge cases. Visit 0 uses storage.point_count rather than the rounded count, and that count may not be in counts_. Its lookup would then miss and fall back to the tables, which is correct, just not batched. If building the group throws, I mustn't drop the group's visits. I'll catch the exception, point own.two_electron_averages back at the plain tables, and let each integral hit the same failure on its own turn, so results.fail still reports per visit. When the tables don't fit, tasks_ is empty and there's nothing to batch. The new point_tables() returns nullptr in that case, and the worker keeps whatever averages object it already has. make_tables also switches to point_tables(). It's only reached when tasks is non-empty, so dereferencing is fine. stop() now gives up groups not yet begun instead of visits. A group that has started runs to the end, which the comment should say.

A few more points. own.two_electron_averages is reassigned on every iteration that has tables, so a previous group's GroupAverages isn't left dangling. The optional is scoped per group, though, so if there are no tables the pointer has to stay as it was. The lookup over made_ is linear, but a group has at most 8 rights times a couple of counts, so that's fine.

Tests should check several things. Integrals computed through grouped visits must be bit-identical to the ungrouped path, for HAM (two counts) and for a non-HAM method. Grouping must split when i or j changes and at 8 members. Screened-out rights must still get their values through the fallback. Visit 0's first count must still go through the plain tables. A failure while building a group must come back as a per-visit failure, not a lost result. Calling stop partway through must not leave any result unreported that was already started.